The device-groups end-to-end suite checks that a group can block a member's access, but nothing checks the other device-level setting the device-groups endpoint handles. That setting is a device's internet path: routing a device through a chosen target such as the fixture's "Guest gateway". We need an end-to-end check that setting this through device-groups takes effect. The batch should report all_success, device-network-policy should then show that target as the device's path, and the device's static reservation should be unchanged. A regression here would quietly send devices out the wrong way or drop their reservations.

The device-groups E2E fixture posts to device-groups/ and reads back over other endpoints. The one test that needs a real inventory device, AGroupBlocksItsMemberUntilItGoes, looks up the phone inline. It calls GET devices/, walks result.devices and takes the deviceId whose mac is 3C:22:FB:12:34:56. The new path test needs that same phone. Rather than copy the loop, I will move it into a fixture helper, PhoneId(), that returns the id or an empty string. Both tests then keep their ASSERT_FALSE(phone.empty()) guard.

The back end now builds a device network policy module, and the device-groups factory receives it. That is probably how a set_device_policy action carrying a targetId reaches the device's internet path. The test should go through the public surface only. It reads device-network-policy/?deviceId=<phone> first and picks the target whose name is "Guest gateway" from result.policy.targets. It does not hardcode an id, since target ids are assigned by the router context and may differ. If that target is missing, the assertion prints the whole response so the fixture mismatch is obvious. Then it posts set_device_policy with devicePolicy.targetId set to that id.

The test pins down three outcomes. First, lastBatch.status is "all_success", the same check the blocking test makes. Second, a fresh read of device-network-policy shows policy.path.targetId equal to the guest id. Third, policy.static is identical before and after. That last check matters because a path change rewrites per-device config, and losing the DHCP reservation would be an easy silent regression. Comparing the whole static object is stricter than checking a single field. It also still holds if the phone has no reservation at all, because the value must simply remain unchanged.

I am not adding audit or firewall-file assertions here. Audit counting is already covered by PageChangesAndAudit, and the path's on-disk form belongs to the network policy module's own tests. One edge case remains. Whether the fixture's phone starts on a different path than the guest gateway still needs a look. If it is already on the guest gateway, the path check would pass trivially, and I might then want to assert the before path differs.